When the first game's archive, hm1amiga.zip, is cut short, loading the game should fail and say that the zip is damaged: "not a zip archive, or cut short". It should keep nothing loaded, so the player knows to replace the file.

The load-failure table in LoadGameFailuresNameTheReasonAndKeepNothing covers one case where a disk image is missing from the zip. For that case the message says the image "cannot be read from hm1amiga.zip (the archive lacks it or is damaged)". It also covers short or damaged images inside a readable zip. No case covers an archive that fails to open as a zip at all. The setup screen already reports that condition as "hm1amiga.zip is damaged: not a zip archive, or cut short". The load path and the start-up error box should probably report it with the same words, so I want the game loader to report it too.

The new case writes a valid zip holding both disks, then halves its size with fs::resize_file. This matches the truncation the setup screen tests use. The test pins the exact text and nullptr, meaning nothing is kept. I still need to check that the loader opens the archive before it looks up entries. Otherwise the truncated file could fall into the missing-entry message instead.